Every video pane's control strip builds its speaker-volume, intercom-volume and playback-speed pop-ups as soon as the pane is made. In a 64-pane grid that means 192 extra top-level windows, and most operators never open any of them. Creating a pane should not create these pop-ups. Each should appear only the first time it is needed. Once a pop-up does appear, it must behave exactly as today: same placement, same volume state, same selected speed, and the same play-speed signal. Hiding, or switching sound or intercom off, must keep working whether or not the pop-up has been opened.

Right now the `VideoPlayCtrl` constructor builds all three pop-ups eagerly, each parented to the control. It creates two `VideoVolume` objects, one for the speaker and one for the intercom, and hides both. It also creates a `VideoSpeed` and connects its `setPlaySpeed` signal to the control. Everything else then assumes the three pointers are valid. `HidePopups` hides all three. `OnSoundClicked` and `OnIntercomClicked` hide their pop-up when switched off. `eventFilter` hides one volume pop-up and then places, fills and shows the other. `on_btnSpeed_clicked` moves and shows the speed pop-up. `SetSpeedText` pushes the current step into the speed pop-up.

The cost is the count. The pop-ups are separate windows, so a big grid multiplies them by three per pane, yet hardly anyone opens them. I want each pop-up built on first use. The header already exposes `GetSpeakerPopup`, `GetIntercomPopup` and `GetSpeedPopup` as const accessors "for the window and for checks". I'll turn them into the creating accessors: if the member is null, build the pop-up the same way the constructor did, then return it. They stop being const. Any caller that reached them through a const path, and any check that expects the pop-ups to exist right after construction, still needs a look.

I could create all three together the first time any one is needed. Per-pop-up creation is better, though: an operator who only changes speed never pays for the two volume windows. The speed pop-up's signal connection moves into its accessor. That way it is made exactly once, when the object is made, and there is no risk of a duplicate connection.

`SetSpeedText` is the awkward part. Today it calls `m_pSpeed->SetStep(nStep)`, which would be a null dereference before the pop-up exists, and simply skipping the call would lose the step. So I'll keep the last valid step in a new member, initialised to -1 to mean "none". The accessor applies that step when it builds the pop-up, and `SetSpeedText` forwards it only if the pop-up is already there. A negative `nStep` still returns early, so a bad value never overwrites a good remembered one. The button text is updated from `VideoSpeed::StepName` regardless.

Every place that only hides a pop-up should tolerate null and must not create anything: `HidePopups`, the off branches of sound and intercom, and the sibling hide in `eventFilter`. Building a window just to hide it would defeat the purpose. For `HidePopups` I'll loop over the three pointers cast to `QWidget*` and skip the nulls. The places that show a pop-up go through the accessor and work on the returned local pointer: the Enter event on a checked sound or intercom button, and the speed button click. Ownership is unchanged because the parent is still `this`, so there is nothing new to delete.

A test should check several things:
- A freshly constructed control has created no pop-ups, and `HidePopups`, switching sound off and switching intercom off are all harmless on it.
- Calling `SetSpeedText` before the speed pop-up exists, then requesting the pop-up, gives one whose step matches.
- A later `SetSpeedText` updates the existing pop-up.
- A speed chosen in the pop-up reaches `setPlaySpeed` exactly once.
- Each accessor returns the same object on repeated calls.